On systems where the program's bundled channel font can't be registered, the memory channel grid falls back to the default UI font. The channel names contain half-width katakana. That fallback can draw them at the wrong size or badly, so the names become hard to read or line up poorly in the grid. When the bundled font is unavailable, the name column should still show half-width katakana cleanly at the grid's size. This should use a suitable installed Japanese face, as commonly found on Debian systems.

Right now BuildGrid calls RegisterChannelFont. Only when that returns a non-empty face does it select the range from kFreqCol to kPrefCol across rows 1 to kRows and apply the face with SetFontFace. When registration fails, the grid keeps its default font. Whatever fallback the platform picks then renders the half-width katakana in the names, and it may not draw them at the grid's size. Frequency and preference columns are plain digits and symbols, so the default font is fine for them. The names are the only problem.

My plan keeps the program's own font as the first choice, still covering kFreqCol through kPrefCol. If it is missing, I look for an installed face that has the JIS X 0201 half-width forms. I try a short preference list starting with the Noto CJK JP faces and then IPAGothic, TakaoGothic and VL Gothic, checking each against QFontDatabase::families(). In that case I apply the face only to the name column, which needs a new kNameCol of 3. That avoids changing how the other columns look just to fix katakana. I work out the column span before replacing the empty face, because I need to know which path was taken. If no listed face is installed, the result is still empty and the grid behaves as it does today.

To test: with the program's font available, the range stays at columns 1–4. With it absent and a listed face installed, only column 3 gets that face. With neither, no font is set. It would also be worth confirming that the lookup picks the first installed face in list order.